When the program is interrupted by a signal, it removes its temporary files before it ends. If the file system holding them stops answering, for example a hung network mount, that removal can block forever. The program then never ends, even after the grace period for winding down. An interrupted program should always end by its signal within bounded time: it should remove what it can, and never hang on a file system that does not respond.

Today both ways out go through `endBy`: `finish()` after the work winds down, and the waiting thread once `kWindDown` has passed. `endBy` calls `temporaries_.removeAll()` inline and only then restores the default action and ends the process by the signal. An unlink or close on a hung mount can block with no limit, so the one path meant to force the end can itself hang. A watchdog built on an alarm would collide with the signal handling this class owns. Dropping the removal on the forced path would leave files behind in the ordinary case. So I run the removal on a detached thread and wait for it on a future with `wait_for(kRemovalWait)`, a new constant set to one second. Then the process ends either way. Capturing `this` is fine because `endBy` is noreturn, so the object lives as long as the process. The promise sits in a `shared_ptr`, so the thread does not depend on `endBy`'s frame. If `std::thread` throws `system_error`, I fall back to removing the files inline, since no thread is available.

The header should say the removal also covers temporaries that are still being created. I intend `removeAllAtEnd` to provide that, and the temporaries class needs checking to make sure it does. Both header comments need updating. Tests should pin three things. A removal that blocks still lets the process die by its signal soon after the wait. Files are removed in the normal case. The exit status still reflects the signal.